Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file and, in one file, a pseudo-terminal holder for the port probe. The copies drift and make every new test file start by pasting them again. Worse, a failed write inside the write helper is reported but does not stop the test, which then runs on against a missing or stale file and fails later with a confusing message. The tests should share one set of these helpers, and a failed write should end the test at the line that asked for it.

Right now this test file defines Bytes and WriteBytes in its anonymous namespace, and another test file repeats Bytes word for word. WriteBytes is a void function with a QVERIFY on the open call. QVERIFY only returns from the function it sits in, so if the open fails, WriteBytes returns quietly and the calling test carries on, loading or saving against a file that was never written. The TPty struct in the serial-port tests has the same flaw: its QVERIFY is in a constructor, so a failed posix_openpt or grantpt does not abort footPads or the port-gone test.

I want one shared helper header for these tests. Instead of a void writer I use Put, which returns whether the whole write succeeded, so every caller wraps it in QVERIFY and a failure stops the test at that line. That means the call sites for the Bezirkscup load data, the long lang.txt protocol, the blocker file and the empty day document all become QVERIFY(Put(...)). Keeping a void helper that calls QVERIFY and checking QTest::currentTestFailed after each call would also work, but it is easier to forget. Bytes keeps its meaning and is probably still used here, so it has to come from the shared header. The pseudo-terminal moves there as well, with its path available as a plain member, so the port tests change from pty.Path() to pty.path.

One edge case matters: the day document is written with empty contents, so Put must report success when it opens the file and writes zero bytes. It should compare the number of bytes written with the size, not check for a positive count. A quick check worth keeping: a Put into a folder that does not exist returns false, and Put with an empty array leaves an existing, empty file.